When the client sits idle with no game running, and the user interface has a frame waiting to be drawn, the logic task still loops at its pass cap. Each pass prepares nothing and burns CPU. The user interface also republishes an identical frame after its refresh delay, and that wakes the main thread to redraw a picture that has not changed. An idle client should wake about once per graphics frame at most. Input, a window resize or a close request should still get an immediate response. Idle CPU use should drop without making the client less responsive.

Today `logicPass` polls, calls `prepareDrawPools`, wakes the main thread if a frame-buffered pool holds a frame while it idles, and updates the processing frame counter. `prepareDrawPools` returns nothing, so the pass cannot tell whether it did any work. With no game, the map side is never prepared. Once the foreground UI has published a frame the main thread has not drawn, nothing is left to prepare, and the only brake is the processing limiter. On the main side, `takePublishedChange` counts every frame-buffered pool's published frame as a change. A UI repeat of its last frame therefore triggers a redraw the frame buffer already shows.

I want `prepareDrawPools` to return whether it prepared anything. When it did not, and we are not stopping, the pass ends with a rest of one graphics frame: 1000000 divided by the graphics limit, or `IDLE_WAIT_WITHOUT_LIMIT` when there is no limit. Another approach would be to tighten the processing limiter itself. But that would throttle passes that do have work, and it would not follow the graphics rate. Resting only after an empty pass keeps busy passes untouched.

The rest has to be cut short from other threads, so I'll use a mutex, a condition variable and a flag. `wakeLogic` sets the flag under the lock and notifies. `restUntilWoken` waits with a predicate on the flag, then clears it, so a wake that comes before the rest still ends the next one at once. A lock per wake is fine, because input, resizes and close requests are rare. The window's resize and input callbacks call `wakeLogic` after queueing the event while running. The close callback calls it after `requestClose`, so shutdown does not sit out a frame. For tests, `setTiming` takes an optional rest hook that defaults to doing nothing, and the constructor installs the real one.

For the repeat frames, the draw pool needs a way to take a published frame that only repeats the previous one: same hash, no repaint asked, no animated shader. `takePublishedChange` then counts a change only when that take fails. That lives in the pool's own file and still needs writing there. Separately, `waitForEvents` should round up to whole milliseconds instead of down. The limiter's spare millisecond absorbs the excess, so an idle frame ends with one wake-up rather than a wait followed by a short sleep.

A test should set an offline mode where only the foreground UI can be drawn, and leave a UI frame pending. It should check that the pass rests exactly one frame at the default target rate, and 40000 microseconds after `setTargetFps(25)`. It should check that no rest occurs when the UI or the map side was prepared. It should also call `restUntilWoken` with a long timeout, once after an earlier `wakeLogic` and once with a waker thread, and confirm each returns well before that timeout.